Opening a saved level while another level is already being played is not handled properly. If the saved file does not fit (for example, its goals-met count is impossible), the player should get a message that names the file and says what is wrong, and the level in play should carry on untouched. If the saved level does fit, the current level should stop cleanly at the end of its running loop, and then the saved level should play on exactly as it was saved. All of this needs a test so the behaviour stays fixed.

Today StartSaved has the controller adopt the opened level and then, inline, points session_ at the controller's session, the comp bar at its engine, and the square bar at its catalogue. Opening a saved level while one is in play is a second path that also needs those three bindings. The first path runs when a saved level is picked before play. The second runs when ResumeLevel is called between turns and the new level takes over only after the running loop has ended. If that second path misses one of the three, the views keep pointing at the old level's engine, squares or session. I want one helper, BindViews, that both paths call, so that neither can drift from the other. The header comment should explain why it exists: after adoption the engine and squares are new objects.

The replacement must not happen inside ResumeLevel itself. ResumeLevel is called from within the game loop, and swapping the session there would pull the level out from under code that is still running. It should only check the saved level and ask the loop to stop. The actual swap then happens once the loop returns. A saved level that does not fit must be turned down before anything changes, and the host must be told with a message that names the file.

The test drives a real game with WhileRunning. At week 2 it captures the level with CaptureLevel. At week 3 or later, between turns, it first tries a spoilt copy whose carried.goals_met is 9. That must return false and leave the capture of the level in play identical. Next it resumes the good copy. That must return true, and the only change to the level in play must be run_state becoming kStop. This shows that the old level is left alone until its loop ends.

A LevelShown hook then compares a fresh capture against the saved level, which shows that the resumed level really plays on as it was saved. The test also expects exactly one host message, starting with "x.sav" and containing "goals-met 9". That fixes both the file naming and the reason wording. It also shows the good resume raised no message.